After a hang-up, the serial port's reconnect retry can fire while the link still names the old pseudo-terminal. That number may meanwhile belong to another program's terminal, so the port could open it. The test should exercise only the intended reopen path, behind the link's new name.

In the hang-up test, a second terminal is made while the first still exists, so it gets a different name. Then the first is closed and the loop advances 20 times by 25 each. That span probably reaches or passes one retry period. A retry could then run while the link still names the old terminal. Once closed, that terminal's number is free, and another program's pty may have taken it, so the port might open someone else's terminal. The test would then depend on timing and the system state.

I am cutting the loop to 10 ticks of 25, which I take to be fewer than one retry period, and adding a comment on why. The first retry then lands only after the test has repointed the link to the new terminal. The checks stay the same: the wall-clock bound against spinning, the lost "x" output, and PortOpen staying true. I still need to confirm the retry period in the port code really exceeds 250.